Every call that reads a property of the current state (temperature, concentration) goes through the same path, and most callers use the internal units. Yet that path also carries all the work for hosts using other units: fetching both conversions, converting the temperature in, converting the result out. That rarely used code weighs down the common call. The common internal-units call should stay as lean as possible. Answers must not change: the same values, NAValue in the same cases, and exceptions still turned into NAValue.

Today StateProperty finds the state's direct property for the quantity and shape. If there is none, it calls GetterProperty, which sits out of line. If the quantity is in internal units, it returns PhysicalProperty(direct(T, X)). Otherwise it does the conversion inline: it looks up the Celsius conversion for temperature and the host conversion for the quantity, evaluates the direct property at the converted temperature, and passes the result through Scaled when the conversion KeepsSign, or through the full conversion when it does not. Because that conversion branch sits inside StateProperty, the compiler has to provide stack and registers for it, and it makes the function too large to inline well, even though the internal-units path never uses it.

I want to handle this the same way the getter fallback is handled. I move the converted branch into its own [[gnu::noinline]] function that takes current, the direct property, T, X and the quantity. StateProperty then tests !current.Internal(quantity) and calls it, and falls through to the plain PhysicalProperty(direct(T, X)). I prefer this to only shuffling the branches inside StateProperty, because the goal is to keep the conversion code out of the hot function's body entirely. The call stays inside the try, so an exception thrown from the conversions or from direct still becomes NAValue. I copy the comment about KeepsSign along with the code, since the reasoning behind it has not changed.

The only thing that needs pinning is unchanged behaviour. A test should compare answers for internal and non-internal units: one scaling conversion that keeps the sign, one that does not (an offset, probably a temperature-like one), non-positive and not-available direct values, and a direct property that throws. It should also cover the missing-state and missing-direct cases, which still return before the new branch.